Table files without a byte-order mark are always read as CP932. A UTF-8 file saved without a BOM therefore comes out as mojibake. For example, a BOM sequence later in the file turns into U+FFFD plus a half-width katakana. The reader should detect BOM-less UTF-8: a file whose bytes above 0x7F are well-formed UTF-8 all the way through should be read as UTF-8, and anything else should stay CP932.

The reader keeps only a bounded buffer and the line in hand, so it cannot hold the whole file and run the existing isValidUtf8 over it. To decide, it has to look ahead at the rest of the file piece by piece, up to the end or the first Ctrl-Z, and a multibyte character can straddle two reads. So I am writing a small incremental checker next to sanitizeUtf8, called Utf8Scan. It carries three things across feed calls: how many continuation bytes are still owed, the allowed range for the next one, and a sticky failure flag. complete() reports whether the input so far ends between characters.

The strictness comes from the second-byte range. E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F, and only C2–DF, E0–EF and F0–F4 are accepted as lead bytes. That rules out overlong forms, surrogates and values above U+10FFFF, so Shift-JIS is practically never mistaken for UTF-8. Once a character has finished, pure-ASCII runs are skipped eight bytes at a time through a memcpy'd word, which avoids alignment trouble.

Edge cases:
- A file that ends in the middle of a character has to count as not UTF-8, so the caller must check complete() at the end as well as feed's result.
- After a failure, feed keeps returning false.

Tests should pin down the rejected forms (C0/C1 leads, E0 80, ED A0, F4 90, F5) and sequences split across feeds. The TableReader test for a BOM appearing later in the file should now expect the bytes back unchanged.